The submarine interface sends the diesel engine's sound level to the music thread on every frame, and every sound command makes the game wait for that thread. That stall costs frame time for no reason. The engine sound should be updated only when its level actually changes, with no audible difference.

Right now `submarine_interface::display()` calls `music::instance().play_sfx_machine("sub-diesel", ...)` once per frame with `engine_sound_level(boat().get_throttle())`, provided the music instance exists. Each such command blocks until the music thread takes it, so a frame with the telegraph standing still pays that cost for nothing. I'll remember the last level sent in a member, `engine_level_sent`, and send only when the new level differs. `display()` is const, so the member has to be mutable. Making it a `std::optional<unsigned>` means the first frame always sends, whatever the starting level is, so I don't need a sentinel value.

One edge case: if `music::instance_ptr()` is null, nothing gets recorded, so the level is sent once music exists. The cached value only stays right if nothing else changes the sfx machine behind this interface's back. Other callers of `play_sfx_machine` for "sub-diesel" still need a look. A test should check that the command goes out once at the start, once per throttle change, and not at all on frames in between.